When a run projects a texture onto an output and both pictures hold the same pixels (the same file, read once and shared), setting up the surfaces forces a full copy of the picture before anything is drawn. Usually the grid overwrites the whole output anyway, so that copy is wasted time and memory on large bitmaps. The run should work from the shared pixels without copying them first. The output must still end up exactly as today: untouched outside the grid, and unchanged after the point where a failing run stopped. One picture used as both texture and output must still be one surface.

Today `project_in_memory` takes `texture.canvas()` and `output.canvas()`. Pictures can now share their content after `assign`, and `canvas()` unshares, so it copies the shared pixels. Asking for the texture's canvas copies the texture, after which the output holds the old pixels alone, even though the run only reads one and then overwrites most of the other. For the texture, `read_canvas()` keeps the pixels shared, which is all a reader needs. For the output, `canvas_without_copy(previous)` gives rows of the same size and format with every byte zero, and hands the old content to `previous`. That saves the copy, but it also makes me responsible for every byte the run does not set.

The run does not set every byte. The grid covers `s.c` columns and `mapper.rows()` rows, and the output may be wider or taller. A run that throws part way also leaves the rest unwritten. So after the run, in every case, I restore the old bits wherever nothing was written. A small free function, `keep_unwritten`, does this row by row. It works out how many leading columns of row y the run wrote and calls the new `Bitmap::copy_row_tail_from` for the rest of the row. That call works at bit level, so 1- and 4-bit formats keep the pixels that share a byte with written ones. The written count is capped at `s.c` and at the output's width, and rows at or past the grid's rows get zero, meaning the whole old row comes back.

To know where a run stopped, `GridRun` has to report its progress. After each `run_phase`, when the copy job had a buffer, I record its `full` and `partial` counts. I read those as every row of the columns before `full`, plus the first `partial` rows of column `full`. I expose them through `written()`. Construction of the `GridRun` can itself throw, so I hold it in a `std::optional`. If it was never built, I restore with a zero `Written`, which brings back the whole old picture. The restore runs on both the normal path and the exception path, and the exception is then rethrown.

Texture and output may be the same `Picture` object. Then `canvas_without_copy` would hand the run a zeroed texture, so in that case I keep `canvas()` and use that one surface for both reading and writing. When nothing was shared, `previous` stays empty and the restore does nothing, so the unshared path costs the same as before.

Tests should pin down several cases. An output assigned from the texture, with a grid narrower or shorter than the bitmap, must keep its old pixels outside the grid, and the texture must keep its own. A run made to fail mid-way must leave the old pixels after the stop point, including in sub-byte formats. The same picture passed as both texture and output must behave as it did before.